While a text mark is being edited in place on the canvas, the menu's Undo and Redo, and keys such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, should act on the typing in that text. Today nothing makes them do so, and they can act on the document's history in the middle of an edit, taking back whole marks instead of characters. Outside a text edit, the same keys should keep undoing and redoing document steps on the canvas.

The in-place text field is a QTextEdit that keeps its own undo for typing, apart from the document's undo. The menu's Undo and Redo are probably dispatched as named actions through the responder chain, with the editor window answering for the document's history. Nothing in the field takes part in that chain, so while it has focus, Undo and Redo probably fall through to the document. I make the field a Responder as well as a QTextEdit. As first responder while it has focus, it answers "undo" and "redo" in respondsToAction, reports whether its own history allows each in validateAction, and runs QTextEdit's undo or redo in performAction. Catching the key events in the widget alone is not enough: the menu items would still carry document titles and could still be triggered from the menu.

The field holds the mark weakly, so after the mark is removed it should stay inert. I still need to check whether a disabled Undo or Redo should also block the document behind it. The shared action names need constants. A desktop test should drag an arrow and use the keys to undo and redo it. Then, after typing into a new text, the same keys should step through that text's contents while the mark count stays the same.